The infobox write test fails or passes depending on the letter case the test bed uses for hex bytes in its APDU log. It looks for lowercase command prefixes such as "> 00d6". It should find the PIN verify and the UPDATE BINARY commands whichever case the log uses.

Right now the test takes the part of `p11.bed().apduLog()` written after the `C_SetAttributeValue` call and searches it as-is for "> 0020" and "> 00d6". "0020" has no letters, so case never matters for it. "00d6" only matches if the log writes hex in lowercase. If the log prints "D6", probably from an uppercase hex formatter, the UPDATE BINARY check fails even though the command was sent. I want the test to depend on which APDUs are sent, not on how the log formats them.

I could change the needles to uppercase, but that just swaps one case assumption for the other. Instead I lowercase the captured slice in place, casting each char through unsigned char before `std::tolower`. That means the string can no longer be const. The expected strings are already lowercase. The test keeps checking both commands and that the value reads back as written. It may need `<cctype>` included if that is not already there.